On the choice screen and the item-select screen, right-clicking while right-click mode is enabled does nothing. The message window stays up, even though it should hide so the player can see the picture behind it, as it does elsewhere. When the window does get hidden, the next click or key should bring the exact same screen back. That click should only restore the window and must not also pick a choice.

Right now ModeChoice and ModeItemSelect each carry an inline block that only handles the restore half. If m_windowHidden is already set, for example from a bar button, a left or right click clears both buttons and blits g_SavedScreenSurface back to g_ScreenSurface. Nothing in these modes ever hides the window in the first place. So a right click with g_SystemData.rightClickMode set falls through into hover and selection handling, and the space key is ignored entirely. Both the hide and the restore halves are needed, and the two modes need identical behaviour.

I will write a single shared helper in a new choice_window header and have both modes call it, instead of growing two copies of the inline block. Hiding plays the sys_a002 sound on a right click. It saves the current screen into g_SavedScreenSurface, copies g_Layers[0] onto the screen, and sets m_windowHidden while clearing m_redrawWindow. Restoring blits the saved surface back, releases it, resets m_screenRect and requests a redraw. Every input that triggers either step must be consumed, so it cannot leak into a selection. I need to handle a null mouse or keyboard, and the case where creating the save surface fails. The test should pin down several things: a right click hides the window and clears right; row 100 of the screen then matches g_Layers[0]; a left click unhides, clears left and stays in kSceneChoice; and every row matches the screen captured before hiding.